Several GUI tests each carry their own copy of the code that reads a window's pixels back from the X server and flips them into a bottom-row-first RGBA capture. The popup test's fixture has one, and the widgets end-to-end fixture has a near-identical one. These copies drift, duplicate error handling (or lack it), and clutter the fixtures. I want one shared test-support way to capture a whole window's image, sized from the window itself, and the popup tests to use it with the same behaviour as today.

In the popup test fixture, `windowImage` takes the window's size from `screenRect` and grabs the image with `XGetImage` on the fixture's own display connection `x.dpy`. It then walks every pixel, flipping rows so the result is bottom row first as GL reads it, and packs RGB with alpha 255. The widgets fixture's `screen()` repeats this with fixed `kW`/`kH`. The support library already has `windowPixel` for single pixels, so a whole-window counterpart belongs next to it, as `windowCapture(void*)`.

Sizing the capture from `XGetWindowAttributes` rather than `screenRect` means the helper needs nothing from any fixture and works for any handle. It should use the support library's own display and swap in `ignoreErrors` around the request, so a window that has vanished yields an empty capture instead of an X error. It should also fill in width and height only once an image has actually been read. If the handle or display is null, it returns a default `Capture`. The row flip and channel packing have to match the old loop exactly, because callers index with `c.at(gx, gy)` in GL orientation.

In this file I drop `windowImage` and point `MessageBoxDrawsItsBarFrameAndTexts` at `windowCapture(boxWindow)`, both for the optional `ZUGUI_MB_IMAGE` dump and for the capture it inspects. The existing pixel checks on the message box's bar, frame and texts already pin the orientation and colours, so passing them unchanged is the test. The widgets fixture's `screen()` should switch to the helper as well.